When an entries file supplies scored values, such as a figures score or a team bonus, they go into the meet but leave no trace in the change record. The record therefore cannot say where those numbers came from. The same gap shows when a version-1 meet document is read in. I want each scored value that an entries file gives to be recorded with the import as its source, in the same transaction as the import. Entries that give no such value, or that take it from the entry's other routine, should add nothing. The chain must still verify afterwards.

Today, importing an entries file writes draw orders, rosters and affiliations in one transaction, and the existing test checks that a second import adds nothing. Nothing is appended to the audit table, so a figures score or team bonus from the file arrives without a record. Every later correction then shows an old value whose origin the record cannot explain. The meet document import has the same gap, and I expect it to go the same way: record each scored value as stored, with source "import". Sharing the row-change logic (rowChanges against an empty row) between the two paths probably makes sense, but it needs a look.

Some cases need care. The figures value is shared across routines. A figures solo whose technical line gives 82.5 and whose free line gives 90 should produce one "Figures score" record with an empty old value and "82.500" as the new value, on routine 0 for Jo. The free line's different figure should not create a second record, presumably because the stored value comes from the other routine. An entry with both routines and no figures, like Li Mo, records nothing, since a zero or absent figure is not a scored value. A team bonus of 0.75 on a free team routine records "Team bonus" with new value "0.75" on routine 1. The audit writes must happen inside the import's transaction, so that a refused file still leaves the meet byte-identical and the hash chain stays intact.

The test should build a small meet, add a figures solo with a figures percentage, and import a file covering these four lines. It should then assert the exact list of audit records: event, first name, routine, what, old value, new value and source. It should also assert that verifyAuditChain reports no break.